Several test files each carry their own loop for waiting on the event loop until a condition holds or a timeout passes. The loops differ in how they sleep, pump events and check the deadline. One shared wait is wanted, so waits behave the same everywhere and are not rewritten per file.

In this file, NextDatagram spins until the socket has pending datagrams or the deadline passes. Each pass calls QCoreApplication::processEvents and then sleeps 1ms on the thread, and afterwards it checks hasPendingDatagrams once more. The UDP endpoint test has a near copy called PumpUntil, the FOTA test has yet another WaitUntil built on QEventLoop with a guard timer, and the pump driver and soak tests write theirs inline. I am moving all of these onto one test::WaitUntil in support/wait.h. Here that leaves one call: if the wait fails, return an empty array; otherwise read the datagram as before. The function's result does not change.

The explicit sleep goes away, so the <thread> include goes too. <chrono> stays for the timeout parameter. For the helper's callers to keep their contract, it has to return false on timeout rather than asserting, since the empty-array path depends on that. The existing datagram tests check both the arrival case and the empty result when nothing comes.